The solution panel keeps showing things from a level that is no longer in the window. If I open another level or start a new one while a search is running, the search keeps going for the old level and its result can still turn up. The figures of the last search also stay visible after the level is edited or replaced. After saving the level under a new name, the panel still says the solution is saved beside it, which is no longer true. The panel should only ever describe the level that is actually open.

Today the panel reacts to two document events. `textChanged` goes to `levelChanged`, and `pathChanged` goes straight to `loadSavedSolution`. Nothing tells the panel that a different level has taken the window. Opening or creating a level only sets the text and then the path. A running `run_` keeps searching, and its `finished` report still builds a `Solution` from its own `levelText`. The `progress_` label keeps its "gefunden nach …" text. The stored `solution_` only loses out because `fits()` fails, and the panel then says it belongs "zu einer anderen Fassung des Levels". That is the wrong message for a level that is simply a different file. I want a distinct signal from the document, emitted on new, open and the upcoming restore, but not on Save As. The panel should answer it by cancelling and disconnecting the run, calling `endSearch`, stopping playback, and clearing the solution, note, progress and recorded figures. After that it loads whatever solution sits beside the new level.

I could try to guess a replacement from `pathChanged`, but Save As changes the path without replacing anything. Dropping a solution the user just found, only because they saved the level under another name, would be wrong. A separate signal keeps the two cases apart. The restore path also needs it, because restoring can leave the path unchanged while the text comes from an earlier run.

For the search figures, clearing them on every text change would throw them away after an edit that is then undone. I will instead remember the level text at `startSearch` in `figuresOf_`. `progress_` is shown only while running, or while the document text equals that remembered text. An undo back to the searched level then brings the figures back.

The label is the other half. `saveSolution` currently writes "Gespeichert als „…“" into `about` and forgets the file. After Save As, or after loading a solution, the wording goes stale. I will keep the facts instead: `savedAs` holds the file the solution was read from or written to, and `loaded` says whether it was read. The text is then worked out in `updateState` by comparing `savedAs` with the solution file of the current path. That path comes from a small helper that is empty for an unsaved level. A loaded solution whose file is no longer beside the level reads "Lösung aus „name“". A found solution saved beside the level reads "Gespeichert als „name“". Otherwise the original `about` stays. `finished` and `loadSavedSolution` have to fill the new fields. The `pathChanged` handler must also call `updateState`, because `loadSavedSolution` returns early when there is no file and would otherwise leave the old label up.

Some edge cases. On open, `pathChanged` fires before the replacement signal, so `loadSavedSolution` runs twice. That is harmless, because the second run starts from a cleared state. On restore, the document probably sets the disk text first and then pushes the restored text as an undo step. A loaded solution then matches the disk version, and the "other version" message appears until the user undoes, which seems right. Disconnecting before `endSearch` is what keeps a late report from landing on the new level.

Tests should pin down several things. Opening a level during a search leaves no result and hides progress. Editing hides the figures, and undoing shows them again. Saving a found solution beside the level shows "Gespeichert als". After Save As, a loaded solution shows "Lösung aus", and a saved found solution falls back to its `about` text.